Named mutexes in the compat layer are probably scoped to the runtime folder, so two copies of a program started with different runtime folders (different XDG_RUNTIME_DIR values) never see each other's mutex. A single-instance guard therefore fails. We need a mutex whose identity is a chosen folder plus a name. Every holder naming the same folder should meet the same mutex, whatever its runtime folder. A different name or folder should give a separate mutex. A folder that cannot hold the lock should give no mutex at all.

The existing named mutex test checks that a second open reports ERROR_ALREADY_EXISTS until the first holder lets go. That mutex's identity probably comes from a path under the runtime folder, which is what ties it to XDG_RUNTIME_DIR. I want a separate entry point, compat::createFolderMutex(folder, name), that keeps its lock file in the caller's folder. Then only the folder and the name decide which mutex you get. I prefer this to changing where every named mutex lives, because ordinary named mutexes may still rightly be per session.

The behaviour should mirror the existing CreateMutex conventions: return a HANDLE and set GetLastError to ERROR_SUCCESS or ERROR_ALREADY_EXISTS, so callers can use it the same way. Several edge cases matter. The folder may come with or without a trailing slash, so path joining must handle both. An empty folder, or one that does not exist, must return nullptr instead of falling back to some default location. The second open happens inside the same process, so whatever lock I use has to conflict between two independent opens of the file there. Per-process record locks probably would not do that, so the locking primitive needs a careful look. ReleaseMutex followed by CloseHandle must free the lock so a fresh open reports ERROR_SUCCESS again.

The test should make a temporary folder with mkdtemp and open the mutex there. It then points XDG_RUNTIME_DIR at a different value and opens again by the unslashed path, expecting ERROR_ALREADY_EXISTS, and restores the environment afterwards. It also checks that another name is independent, that a missing folder and an empty string give nullptr, and that a reopen after release succeeds. It finishes by removing the folder, which needs filesystem, while the getenv call needs cstdlib.